When the host's song jumps forward inside a running chainer step, the steps the host passed over just before the jump are dropped. A step that began in that skipped span never plays. The last such step should sound at the first sample after landing, so a jump does not silently swallow a step the host already passed.

Today followSong takes only chainerPhase and landing, and the Placement it stores holds just phase and landing. When playSegment calls stepClock.skipTo, every step that began before landing counts as started but unreported, so it never plays. Only a step that begins exactly at landing sounds. The engine cannot tell a step the song really passed over from one the host's song had already passed just before its jump, because nothing carries that span. I want followSong to take a crossed range in chainer phase, defaulting to empty so the existing callers keep their meaning. Placement stores it, and playSegment scales it by toBlock into skipTo, which marks the last position starting inside it to start at the next call's first sample.

Placements built from chainerStep inside processBlock pass an empty range explicitly. The main engine has to compute crossedBeforeJump from the host's song before the jump and convert beats to chainer phase relative to landing. In skipTo the test is start strictly above the range's start and at most its end. A test should pin that down: an empty range plays nothing extra, and only the last crossed step fires, once.